When a publish finishes commits that earlier runs left interrupted, it takes any hidden folder in the output's parent that looks staged for this output and has a commit journal. That folder may belong to another user. Such folders should be left alone, so that nothing from the output folder moves into them.

FinishInterruptedCommitsInto lists the subfolders, hidden ones included, of the output's parent folder. For each one whose name starts with a dot, where StagedFor says it was staged for this output and HasCommitJournal finds a journal, it calls FinishInterruptedCommit and then, when that succeeds, RemoveStagingFolder. The name and the journal only say what the folder looks like. They do not say whose run made it. Another user can make a folder with a matching name and journal, and finishing that "commit" would move parts of our output folder into it and then remove it.

I'll add one more condition before StagedFor. The folder's owner, read from QFileInfo::ownerId on the folder path, must equal ::geteuid(), so only folders our own runs could have made are taken. I check the owner before StagedFor and HasCommitJournal so that a foreign folder's contents are never read. This probably needs the unistd header if it isn't already included. A test should plant a matching staging folder owned by a different user and check that the output folder stays untouched and the foreign folder is neither finished nor removed. It should also check that our own interrupted commit is still finished.